The audit trail's writer re-reads its settings from the registry for every batch. At process exit or library unload it is only stopped from the module's detach handler, which may run after the registry's static object is gone. Queued entries should always be written and the writer ended before the registry goes.

Today the detach function ends the audit writer by calling StopStationAudit with a five-second bound, between dropping kept RPC connections and unloading diagnostics. That is the only place the writer is told to end. The writer calls its configuration source, ReadAuditConfig, for each batch, and that reads the registry. The destructor-attribute hook has no guaranteed order against static destructors, so the registry can already be destroyed when the writer is stopped. Stopping from detach also does nothing for a plain exit unless detach happens to run first.

Adding another exit hook would have the same ordering problem. Instead, I'll tie the end to static lifetimes. StationAuditLog will make a function-local static whose constructor first touches Registry(), so it is built after the registry and destroyed before it. Its destructor will stop the never-destroyed log with a five-second bound.

This covers both exit and unload. The detach call, StopStationAudit and the chrono and audit_trail includes here then go away. The header comments need updating too: FlushStationAudit stays only for a server that is stopping.

A test should pin down that entries still queued are written before the writer ends. A held writer can keep a batch pending while the log stops.